OnUndo and OnRedo in the puzzle dialog each carry their own copy of the same board-stepping logic. Each refuses to act during Solve, plays the miss sound when there is nothing to take, and plays the click sound and works out the cells to repaint when a tile slides. Keeping the two copies in step is fragile: a fix to one can easily miss the other. The duplication should go, and undo and redo should behave exactly as they do now.

Today OnUndo and OnRedo each check m_bSolving and then call m_board.Undo() or m_board.Redo(). Each plays kSoundMiss when the outcome is EMove::NoMove, returns if the move did not happen, and plays kSoundClick otherwise. Only the ending differs. Undo decrements m_nMoves, calls UpdateData(false) and repaints through BoardChanged with the two cells' rect. Redo goes through CountMove, which counts the move, repaints, and may complete the puzzle, and then calls StartClockAtFirstMove. I want one private helper, StepThroughRecord(bUndo, rect), that holds the common part. It returns true and fills rect from m_board.CellsRect(move.from, move.to) only when a tile slid, and each handler keeps its own tail. That is cleaner than a single handler with a flag for the tails, because the tails share nothing. It also keeps the completion check and clock start on the redo path only, as they are now.

The edge cases stay as they are. During Solve, nothing happens and no sound plays. On NoMove, the miss sound plays and nothing else happens. Any other outcome where Moved() is false plays no sound and changes nothing. The helper needs a declaration with a comment in the dialog's header. A test should pin down several things: undo and redo are ignored while solving; the miss sound plays on an empty history; the counter goes down on undo and up on redo; and redo completing a solved board still finishes the puzzle.